The header comments for VYK_UnRegister and VYK_Stop do not say what these calls actually wait for, and the release wait itself is too coarse. A release now waits for every post in flight, for any record. It can be held up by other scans, or by other releases running at the same moment. VYK_Stop's contract also says nothing about messages already collected, or about the no-hardware case. Releasing a record should wait only for its own messages already being posted. The documentation should then state exactly when a client may free its buffers and what a stopped scan delivers.

Today a release counts itself in recordReleases, then calls waitForPostsInFlight. That wait rests on postGeneration and the two-slot postsInFlight array. The release moves the generation on and waits until the half it left has no posts. The wait does not care whose posts they are, so one client's release stalls behind another client's messages. Two releases at once also flip the generation back and forth. A release waiting on one half can then probably see that half refill with fresh posts, so its wait has no clear end. The header promises that the release "returns at once", which the code does not quite keep.

I want each message tracked from the moment PendingPosts::add collects it until it is handed to the platform or dropped. Each gets a ticket in collection order and a note of its record, held in a reserved vector on DriverState so a scan's posts allocate nothing. noteRecordReleasedLocked returns the last ticket handed out. The release then waits, through waitForPostsBegun, only for entries for its own record with tickets up to that one that have already begun posting. Entries not yet begun will see the release count and drop themselves. Posts finishing notify scanFinished when postWaiters is non-zero. I prefer this to a per-record generation pair, which keeps the same refill problem. A single global counter would bring back the cross-client stall. With tickets, a stop or a release waits only for what came before it, however busy other scans are. The vector survives resetFields, because the posting threads remove their own entries whenever they finish.

The header must now describe this honestly. VYK_UnRegister waits a moment for its own record's message being posted, and drops the rest. Of several releases at once, each waits only for its own record's message. It also waits for the acquisition worker to end when the worker serves the key, which the unregister path already does with worker.stop(boundMs), so at most about one scan's length. It never waits for a scan to run its course. For VYK_Stop, I add three things. A single scan stopped from another thread makes VYK_SingleScan return VYK_SUCCESS, at once if it is still in the scan. Without hardware, a stop from the scan's own thread ends the exposure at once and delivers what the scan has. VYK_Stop also returns only after messages already on their way have been posted. VYK_SingleScan_Thread's scans post from the worker after the scan ends, so a scan that ended just before the stop is delivered before VYK_Stop returns. The existing bounded-wait text stays as it is.

Edge cases need care. A post that has not begun when the release comes must be dropped, not waited for. A post that has begun must be waited for, even if other releases or resets run meanwhile. Releasing a record with no messages outstanding must not block. The no-hardware spectrum loop moves out of line into makeSpectrumLocked, since inlined into the channel start it reloaded the buffer address at every pixel. That refactor changes no values.

Tests should pin down several things. One client's release is not delayed by another client's continuous posting. Two concurrent releases both return promptly. Nothing reaches a released record's window after VYK_UnRegister returns. A single scan stopped from another thread returns 0 and sends no 0x465. Without hardware, stopping 300 ms into a 3,000 ms exposure from the scan's own thread yields 0x465 at about 300 ms. A worker scan that ends just before VYK_Stop is delivered before VYK_Stop returns.